A controller's saved search tree cannot yet hold the propositions for a program objective's tasks. When the tree holds such a step, a save does not carry it intact, so a loaded controller can realise a different line than the saved one would have. The risk is greatest when a program's script was set more than once, because its tasks' numbers then differ from the ones a load hands out. A save and load should give back a tree with program steps that plays on exactly as the saved controller would. Damaged records of that kind must be refused with a log line, leaving the tree unchanged.

The tree record's kind table has no entry for the program proposition. Its comment says a tree does not hold that kind because a load could not give the proposition back. That makes sense: the proposition points at a task owned by a program objective, and the tree on its own has nothing stable to find that task by again. The existing SavedTreeTest only sets up a plain objective, so this gap is never exercised. It compares a save at kVersion_1_6_0_11 with one at kVersion_1_6_0_10.

The record needs to say which program objective, which task in its script, and the task's number. The number matters because the proposition's key mixes the kind with the task's number: the key is the kind shifted left by 16, XORed with the number. One option is to renumber tasks at load and work the key out from the task's place in the script. That breaks once a script is set a second time, because its tasks are numbered after the first script's, while a load numbers them from 1. So the controller's own record has to keep the numbers. After a load, RestorePlay should probably put them back, so keys and NumberProgramTask match the saved controller. The tree's program entry then carries the number it expects.

This is a second form of the tree record, so a record in the first form must not contain a program step. The form value 2 becomes valid, which means the "unknown form" damage case has to use 3 instead. The save version in the tree test moves to kVersion_1_6_0_12, and so do the fuzz seeds. I'll also add a seed with a program whose script was set twice, its first task held by player 2's bot.

For the tests, I'll give SavedTreeTest a virtual AddObjectives hook that runs before the first Compute. SavedProgramTreeTest then uses it to add a program objective. Its script is first "Wait AI", then "Move AI 7 ; Wait AI", so the task numbers do not start at 1. Before the main comparison, the test asserts two things: the tree really holds a program step (through the shared level helper) and YBSearchSave::Write is not empty; the main comparison then checks that a load at the new version plays on exactly like the unsaved controller. DamagedTreeTest should derive from this fixture so every damage case runs against a record that contains a program proposition.

To damage that proposition I need to find it in the flat value list. I'll scan for the kind value, followed by priority 1.0f as its bit pattern, with the key at offset 3 matching the kind and the value at offset 10. The objective's place, the task's place and the number sit at offsets 8, 9 and 10 from the kind. The new cases are:
- a program step in form 1;
- an objective place past the objectives (1 << 20);
- a place that names the plain objective (0);
- a task place of 2, which is past this two-task script;
- an objective place of -1;
- a number never given out (1 << 20);
- a negative number.

All of them must be refused with a log line, and the tree must stay as it was.

The refused-search test builds a stream by hand: a count, then identifier lists. The new programs-record tests need the same thing, so I'll move this into a ListsStream class in the shared level fixture header and use it here. It takes the lists and an optional count, and hands out the reader. The program-objective tests add separate checks: a script set again keeps its keys through a save, and a damaged programs record is refused either at LoadPrograms or at RestorePlay, leaving the tasks and their numbers untouched.